Scripts that use Scripting.FileSystemObject get only part of it today. Besides BuildPath, GetFileName and the file-level copy, move and delete calls, pages also need GetExtensionName, GetBaseName, GetParentFolderName, GetDriveName, GetTempName, GetSpecialFolder and GetAbsolutePathName. They also need GetFile and GetFolder, returning File and Folder objects with their properties, Files and SubFolders collections, and Copy, Move, Delete and rename. CopyFolder, MoveFolder and DeleteFolder are needed too. Existing ASP pages walk and manage folders this way, and they fail without it. Errors should carry the usual numbers: 53, 58, 70, 76, 5.

The object can build and split paths today and can copy, move and delete files. It does that through a set of local helpers. Split breaks a page path into its folder part and last component, and treats "C:name" as a name in the current folder of drive C. MatchingFiles applies a wildcard only in the last component, raising 76 for a missing folder and 53 when nothing matches. FailWithErrno maps errno values to 70, 58 or 76. CopyOne writes through a temporary file beside the destination. There is nothing for folders as objects, and nothing for the rest of the name functions.

Folder operations need the same wildcard matching, but over directories rather than regular files. So I want one matcher that takes a flag for files or folders, called here as MatchingEntries(spec, false). MatchingFiles then becomes a thin wrapper that keeps the 53 on an empty result. That is better than a second copy of Split and the wildcard loop for folders, which would drift apart. The path-splitting and errno helpers probably move with it, so folder code can share them. GetTempName needs random characters, which is why the implementation starts using getrandom, and the fcntl and cstring includes are no longer needed.

The name functions must work on text alone, without touching the drive. The edge cases are the trailing separator and the drive root. "C:\data\" has base "data" and parent "C:\", while "C:\" has no base and no parent, only drive "C:". "C:x.txt" has parent "C:". "archive.tar.gz" gives extension "gz" and base "archive.tar". A leading "\" is its own parent. A POSIX-style "/srv/a/b" has no drive. Empty input gives empty strings everywhere. GetTempName follows the "rad" plus five characters plus ".tmp" shape, twelve characters long. GetSpecialFolder(0) raises 5 here, and GetSpecialFolder(2) must name an existing folder.

File and Folder objects hold a page path and resolve it each time they are used. Move and SetName therefore update Path, and a later OpenAsTextStream reads the moved file. The object's details behave as follows:
- Folder.Size sums the sizes recursively: 5, 0 and 3 bytes give 8.
- Files enumerates in name order, case-insensitive, so "A.log" comes before "b.txt".
- Files.Item with a name that does not exist raises 53. With "..\x" it raises 5, so a collection can't reach outside its folder.
- GetFile on a folder raises 53, and GetFolder on a file raises 76.
- IsRootFolder is true only for the drive's root.
- Type reads like "TXT File".
- DateLastModified comes from the file's modification time.

The folder-level calls have their own edge cases. CopyFolder onto an existing destination without overwrite raises 58. Copying a folder into its own subfolder raises 70, even with overwrite on. DeleteFolder accepts a wildcard in the last component. When force is off it raises 70 on a read-only file inside, and the file must still be there afterwards. With force on, it removes the tree. It raises 76 on a path that no longer exists, and it never deletes a drive's root folder.

The tests should use a mapped drive F: over a scratch directory. One case should pin down the exact return of every text-only name function for each tricky path. A second should cover the File and Folder life cycle end to end: copy, refused copy, move, rename, read back, create text file in a folder, copy, move and delete folders, including the read-only refusal, and finally Folder.Delete. The modification date should be compared to Date::Now within an hour, using std::abs, so the test needs <cmath>.